The ctl tool's commands print their results straight to the process's standard output and error, so tests or an embedding caller cannot capture or redirect what a command prints. The diff report, along with the other commands, should write through one output stream that callers can redirect.

In the diff command, Report calls fx::DiffImages. In JSON mode it hands the DiffJson text to fputs on stdout. Otherwise it prints each fx::DifferenceLine with printf. Both paths are tied to the process stdout. Whoever drives the command cannot get the text back, except by reopening file descriptors. The same direct use of stdout and stderr runs through the JSON reports, features, machine and remote-key code. So I am routing all of it through CtlStdout() and CtlStderr(), declared in a new CtlOutput.h. I am not passing a FILE* into every function, because that would spread a parameter through each print helper.

Here the change is small. It adds the include, then fputs and fprintf go to CtlStdout(). The exit result stays the same: Ok when there are no differences, otherwise Fail with kExitFailed. A test should point CtlStdout at a buffer and run a diff in both modes. It should check that the JSON, or one line per difference, lands in the buffer and nothing reaches the real stdout.